The busy cursor that HTTP requests show is set and cleared directly on the application's global override-cursor stack. When other parts of the app also show a wait cursor, the push and restore calls can interleave badly and leave the cursor stuck or cleared too early. Requests should cooperate with a single shared wait-cursor mechanism so the cursor stays consistent.

Right now HttpWorker::watch calls QGuiApplication::setOverrideCursor with a wait cursor when showCursorForNext is set, and records cursorShown on the PendingRequest. releaseCursor then calls restoreOverrideCursor if that flag is set. Each request talks to Qt's override stack on its own. If some other code also pushes or pops override cursors, it works blindly on that same stack. One component restoring at the wrong time then affects what the other sees. The result can be a wait cursor that never goes away, or one that vanishes while a request is still in flight.

I want one owner for the wait cursor: a small WaitCursor helper with push and pop, probably reference-counted so only the first push and the last pop touch Qt. HttpWorker keeps its cursorShown bookkeeping so each request still pops exactly once, whether it finishes or times out. Other places that set wait cursors directly will probably need to move to the helper too. A test should check that overlapping pushes and pops leave the cursor restored only after the final pop.